When the return-loss limit line sits close to the top of the plot frame, its label is drawn above the line and runs off the top of the frame or collides with it. This gets more likely now that the plot may be shorter. The label should stay inside the frame and readable, and go below the line when there is no room above it.

In drawReturnLossPlot, when the limit is inside the plotted range, the code draws a dashed line at yOf(*p.limit). It then always places the label right-aligned at x1 - 4, at a baseline 3 pixels above the line. That works when the line is well below y0. But if the limit maps near the top edge, the text's ascent crosses y0 and overlaps the frame. The widget's minimum height is also dropping from 170 to 150, which compresses the vertical scale and makes this more common.

The fix is to keep the label above the line only if y - fontHeight - 2 is still below y0. Otherwise I put the baseline at y + fontHeight + 1, so the text sits under the line. I'm not clamping to y0 because a clamped label would sit on top of the dashed line. The "(above)" branch for out-of-range limits stays as it is. A test should pin the baseline for a limit near the top against one in the middle of the plot.